Detection sometimes names a code page narrower than the text actually needs. Examples are KOI8-R for Ukrainian, EUC-KR for Korean using UHC-only syllables, plain Big5 for written Cantonese, and ISO-8859-9 or ISO-8859-13 for Turkish or Lithuanian with typographic quotes and dashes. Reading such text with the narrower page loses letters or produces control characters.

The sample corpus has no text that reaches beyond those base pages, so nothing exercises the wider readings. We need realistic paragraphs that do, so that detection and round-tripping through the superset code pages can be checked.

The corpus is a fixed array, kParagraphs, that pairs a language tag with a string_view paragraph. Each paragraph is ordinary prose in its language, from English and ASCII through Vietnamese and a mixed sample. Every one of them fits its language's base code page. The Russian and Bulgarian text suits KOI8-R, the Korean fits KS X 1001, the Chinese sticks to common characters, and the Turkish and Lithuanian use only letters. Whatever consumes this array therefore never meets bytes that only a superset page can produce. Support for windows-1254, CP949, KOI8-U, Big5-HKSCS and the others is arriving in the catalogue and charset tables, and code that widens a finding to the page the data needs is arriving with it. Without samples, none of that is exercised.

I want text whose distinguishing feature is exactly what separates each superset from its base. For KOI8-U, that is Ukrainian with є, і, ї and ґ, the letters KOI8-U adds to KOI8-R, and it should hold them more than once (Їх, ґанку, своє, ґудзики). For CP949 I need Hangul syllables outside KS X 1001's 2350. 똠, 햏, 뷁, 됬 and 샾 are well known, and they sit naturally in a paragraph about old internet slang. For Big5-HKSCS, written Cantonese brings 哋, 咗, 嘅, 嘢 and 㗎. Those sit among plenty of everyday characters, which matters because structure-based recognition probably counts common Big5 leads against HKSCS leads. For windows-1254 and windows-1257 the difference is the 80..9F range. There the ISO pages have C1 controls, while the Windows pages have the en dash, the ellipsis and the curly or low-9 quotes. So the Turkish and Lithuanian samples carry –, …, “ ” and „ “.

I add these as new entries rather than rewriting the existing tr, lt, ko and zh-hant paragraphs. The existing ones still pin down the base pages, and changing them would quietly move what those cases test. The new tags follow the table's style: uk and yue as real language tags, and ko-uhc, tr-typo and lt-typo marked as variants of an existing language. I write the typographic punctuation as \u escapes. Otherwise a curly quote in the source is easily mistaken for, or normalised into, an ASCII one, and the test would lose its point silently. The Korean and Cantonese characters can stay literal, since they cannot be confused that way.

Some edge cases need care. Each paragraph must still be mostly ordinary text of its language, so the statistical step names the base page and the widening is what gets tested. Padding the text with exotic characters would defeat that. The Cantonese needs enough pairs that HKSCS structure is not down to chance. Every character must also exist in the target page: 㗎 and the others must encode in Big5-HKSCS through ICU's converter, and the Korean syllables in CP949, or the encoding step will fail before detection runs.

Elsewhere, the catalogue and charset name rows for the new code pages come along with this. Any harness that maps a tag to the code pages it should be encoded in, and to the expected result, probably needs the five new tags wired up. That still needs a look, and so does whether windows-1257 is already covered.

A test should encode each new paragraph in its superset page and check that the text round-trips. It should also check that detection reports the superset and not the base: KOI8-U over KOI8-R, 949 over EUC-KR, 1375 over Big5, 1254 over ISO-8859-9, and windows-1257 over ISO-8859-13. Finally, it should check that no C1 control appears in the decoded Turkish or Lithuanian text.